The `fanOfSlivers` card builder overloads the sign of its count. A positive value gives one face per sliver, while a negative value packs every sliver into a single face with many loops. That hidden mode is hard to read and easy to misuse. The builder should mean one thing only: the count is how many slivers there are, and each sliver is its own face.

Right now `fanOfSlivers` takes the absolute value of `slivers` to size each angular share and to set the loop count. It collects each triangle (corner plus two points 180 units out at the quarter-share angles) into a `loops` vector. When the count is positive it calls `addFace` and clears the vector on every iteration. When it is negative it holds everything back and emits one multi-loop face at the end. So the sign is acting as a secret flag.

I'm dropping the negative branch and the accumulator. Each iteration now calls `addFace` directly with a single triangle loop. A separate boolean parameter would only keep the odd mode alive, and nothing here says it is needed. Callers that pass a negative count probably exist elsewhere and need a look and an update. After this, a zero or negative count makes the loop run no times, so the model has no faces; callers must pass a positive number. A test should check that `fanOfSlivers(app, n)` yields exactly n vertical faces, each with one three-point loop.